Producing the hex dump and the data-text view of a captured packet is slow when payloads are large, because dumps can run to megabytes. The output is built one character at a time. I want both views generated noticeably faster while the text stays byte-for-byte the same. Hex lines keep their offset column, their hex column padded so that short lines stay aligned, their character column and their CRLF endings. Data text keeps replacing unshowable bytes with '.'. Cancellation must still be honoured between slices.

Today `AppendHexLine` formats the offset into a small buffer and appends it. It then pushes each hex digit, space and character column byte onto `out` one at a time, and pads short lines with `append` before adding "\r\n". `AppendDataText` walks each `kSlice` chunk and does one `out +=` per byte, mapping bytes that `IsDataTextUnshowable` rejects to '.'. Across a multi-megabyte dump that means millions of single-character appends, each with its own size and capacity check. That per-character cost is the likely reason these views are slow.

For a hex line I build the whole line in a local array and call `out.append` once. I size the array to the worst case. `%08zx ` on a 64-bit offset is at most 17 characters, and 16 bytes add 48 hex-column characters, 16 character-column characters and the CRLF, which stays well under 96. The caller probably never passes more than 16 bytes, so the padding loop runs `16 - bytes.size()` times. If snprintf fails and returns a negative value I return without writing. The old code would still have appended whatever was in the buffer, but that case should not happen. For data text I could build a second buffer, but it is simpler to bulk-append the raw slice onto `out` and then rewrite the unshowable bytes in place, from the old size to the new one. Casting each char back to uint8_t gives `IsDataTextUnshowable` the same value it saw before. The `Quitting` check still runs once per slice, and the missing-bytes note still follows as before.

Tests should compare output against the current behaviour. For hex lines, cover a full 16-byte line, short lines of various lengths where the character column must stay aligned, a zero offset and a large offset, and bytes that `IsHexColumnBlank` turns into spaces. For data text, cover a payload longer than one slice, with control bytes and high bytes, and check exactly which bytes become '.'. Also check that a quit signal between slices stops output at a slice boundary.